The editing page gives no sense of scale or confirmation. When I zoom with the slider, the menu or the wheel, nothing says how large the picture is drawn relative to its real pixels, so I cannot tell whether I am judging sharpness at actual size or at an enlargement. And after Save As, nothing says the save went through or what the file was called. I would like the bottom bar beside the zoom slider to show the current zoom as a percentage of actual size, and a short-lived note naming the file that was just saved.

Today the adjusting frame sets up the image window and the zoom slider, and the frame base keeps the zoom menu actions enabled or disabled in updateZoomActions. Nothing on the page reports a number for the zoom. The window's zoom() is only relative to fitting the view, so the slider position says nothing about real pixels. saveImage records the last save directory and then returns without telling the user anything. Two labels go into the existing row that holds the slider, horizontalLayout_6: a zoom label and a status label. I give them object names so the workflow tests can find them.

For the percentage I multiply the window's fitScale() by zoom() and round, so 100 % means one screen pixel per picture pixel. With no window, no image, or a null image the label is cleared. To keep it current I need one signal that fires on every zoom change. The slider, the wheel, the menu actions and a new picture probably all end in updateZoomActions, so I emit a new zoomChanged signal at its end and do not hook each source separately. setImage also refreshes the label directly and clears any old status, since a status from the previous picture would mislead.

The save message goes through showStatus, which sets the text and starts a five-second single shot owned by the label. The lambda clears the label only if it still shows the same text, so a newer message is not wiped by an older timer. Giving the label as the context means the timer dies with the widget. The minimum width is measured on "0000 %" so the bar does not jump as the digits change.

Two new strings go into the catalogue: IDS_ZOOM_PERCENT as "%1%" and IDS_SAVED_AS as "Saved as %1". The check that translations are not copied from English would flag "%1%", so it has to skip entries with no letters in them. The tests should check that the merge fitted to the view reads above 100, that Zoom In raises the number, that Fit returns to the exact fitted text, and that after Save As the status reads "Saved as " followed by the file name.